Tests that check a closed screen leaves no background work behind wait on Qt's global thread pool. The app's background work is moving to a shared pool of its own, so these waits must target that pool. Otherwise teardown may not actually wait for the in-flight render.

Today the QR code generator test, GoingBackWhileRenderingDropsTheRender, clicks back during a render, resets the view, then calls QThreadPool::globalInstance()->waitForDone() before draining events. The same pattern appears across the screen tests, the DeferredComputation test, the benchmark and the shared test fixtures' TearDown. Once workers are started on the project's own pool, reached through common::workPool(), waiting on the global instance would probably return at once. A late result could then land after the view is gone, and the test would pass without proving anything.

The smallest fix is to point every such wait at common::workPool() and include common/WorkPool.h in place of QThreadPool. I keep the test's order unchanged: click back, check wentBack, reset, wait, drain. Helpers that fill the pool, such as the cron test's BusyPool, must use the same pool or they stop saturating it. I should still grep for other remaining globalInstance() callers.